The sandbox server can only behave well, so client developers have no way to see how their code copes with a server that goes silent, drops connections cleanly or with a TCP reset, stops listening for one world, or never writes anything on a quiet connection. We want the loop to offer these faults to tests. It should be able to freeze all client traffic for a while without closing sockets, close the clients of one service or of all services, and stop a service's listeners. It should also send keep-alives when a client has had no output for a configurable time, and serve extra inputs such as a control connection even while frozen.

The loop today only reacts: `run_once` waits on epoll, hands listener events to `accept_from` and peer events to their `Peer`, then calls `sweep` once `next_sweep_` passes. A peer tracks only `last_input_`. `sweep` closes it as "idle" when the client has been silent longer than `idle_seconds`, and nothing on the server side notices that the server itself has been silent. `watch` always uses `EPOLL_CTL_MOD`, so a descriptor that was removed from the epoll set cannot be brought back through it. The only descriptors the loop knows about are listeners (keyed with `kListenerBit`), peers (keyed by id) and the wake key.

For the keep-alive I add `last_output_` to each peer. It starts equal to `last_input_` and is stamped in `send_frame` next to the sent-frame tap. In `sweep`, after the idle check (which now returns), an open peer in `kClear` or `kSecure` that is not doomed and has sent nothing for `keepalive_seconds` gets its `last_output_` reset and is passed to `service_.on_quiet`. A value of 0 turns this off. Putting the check in the peer lets each service decide what a keep-alive frame is. The loop does not need to know any protocol.

For the freeze I want every connection to stay open while nothing is read, written or accepted. Closing sockets would defeat the purpose, and so would simply skipping events, because epoll would keep waking the loop. So `freeze` unwatches every listener and every peer fd and sets `frozen_` and `thaw_at_`. Calling it again only moves the end time, and a duration of zero or less thaws at once. While frozen, `flush` returns early so frames are queued but not written. `watch` ignores modify requests so `update_interest` cannot re-add a peer through the back door. That is why `watch` gains an `add` flag that picks `EPOLL_CTL_ADD`. `run_once` limits its timeout so the loop wakes at `thaw_at_` plus a millisecond. It skips accepts and peer events that arrive after a handler froze the loop partway through a pass, and it skips `sweep` while frozen. Without that last part, idle and stall clocks would kill peers for a silence the server caused. `Peer::thaw` therefore restarts `last_input_`, `last_output_` and `stalled_since_`, re-adds the fd with write interest only if output is pending, and flushes. `ServerLoop::thaw` collects the peer ids before thawing them because a flush may close a peer. It also clears `paused` on listeners and pushes `next_sweep_` a second ahead.

A control channel must keep working while frozen, so I add `watch_input` and `forget_input`. These are keyed with a new `kInputBit` combined with the fd, and their events are served before the frozen check. I copy the handler before calling it because it may call `forget_input` on itself.

`drop_clients` filters by service, where null means every client, and gathers ids first. It then looks each one up again, since closing one peer may make a service close others. It uses `close_after_flush`, or the new `Peer::reset`, which sets `SO_LINGER` to zero before `close` so the client sees a reset. `stop_listening` unwatches, closes and erases that service's listeners. Sandbox options, the control commands and the usage text need matching changes.

Tests should check these cases. During a freeze a client connection stays open, receives nothing, and then gets the queued frames after the thaw. A freeze longer than `idle_seconds` does not close peers. An input watched with `watch_input` is still served while frozen. A dropped client sees a reset only when `reset` is set. The count that `drop_clients` returns is right when services cascade closes. A quiet peer gets `on_quiet` once per interval, and never when the setting is 0.